Every registry operation rereads and reparses the whole per-user registry file, even when nothing has changed since the last read. That is wasted work when one process makes many operations in a row. Operations should reuse the copy they already have while the file on disk is unchanged, and must still see every update made by other processes.

Today each operation takes the lock that all of the user's processes share, reads the complete file, changes its copy, and writes a full new file that replaces the old one by rename. Because every write renames in a new file, a changed registry shows up as a different file on disk, not as the same file edited in place. So I can keep the parsed copy from the last read or write, and reuse it only while the path still points to the same file and that file is unchanged. Comparing file identity as well as size and modification time probably gives this check. Otherwise I read the file again. Checking only the timestamp could miss a quick replacement, so the identity check matters.

The check still has to run under the lock, so no other process can change the file between the check and my write. After my own write I should record the new file's identity, so my next operation does not reread what it just wrote. A corrupt file that gets moved aside must drop the kept copy. The header comment needs to describe this.

Tests should cover three cases. An operation after another process rewrites the file sees the new contents. Repeated operations with no outside change return the same data. A removed or corrupted file reads as empty.